Core code (loading projects, language files, load tables, exports) shows message boxes itself, so it cannot run or be tested without the dialog layer. The core should hand its messages and questions back to the caller, and only windows and the CLI should show them. That includes the startup debug trace points.

Today DebugPunkt lives next to the command-line handling. It reads befehlszeile(), and when the first argument is exactly "DEBUG" it calls dialoge().Meldung(label) itself. So this platform file depends on the dialog layer only for that one call. As the core loaders stop calling dialoge() and fill a Meldungen list instead, the showing side moves into the dialog file with ZeigeMeldung, MitMeldungen and similar helpers. DebugPunkt belongs there too.

I split the function. Here I keep only the decision, a bool Debuglauf() that returns whether the first argument is "DEBUG". The box itself moves to the dialog file, which includes this header and calls Debuglauf(). The include of the dialog header goes away. I do not leave DebugPunkt in place with a callback, because that only adds indirection. An empty argument list must still give false. The header comment changes, and callers of DebugPunkt now need the dialog header, which still needs a look. A test should pin down that Debuglauf() is true for the argument list "DEBUG", then a file, and false for an empty list or "debug".